The plan's derived figures are worked out in more than one place. The document caches only the recorder assignment in the plan's own layout. The summary sheet then works out every other layout again on each refresh, and the report does its own sums as well. So every view pays for the same work, and the figures could drift between screens.

I want one worked-out analysis of the plan, held by the document and read by every view. It should be redone only when a change actually affects figures, not when only words such as the customer's name change. Tests need to be able to see how often it is redone.

Right now the document keeps a lazily computed recorder assignment and a cached bitrate-decimals value. Every mutating path resets both by hand: Reset, DoInsert, DoRemove, DoChange and DoFields. The assignment only covers the plan's own layout. MakePlanSummary still loops over every layout and calls AssignRecorders for the others. Refresh passes the figures and a pointer to the assignment separately, so the sheet rebuilds most of the comparison on every refresh. DoFields also throws away the cache on any field change at all. Renaming the customer therefore forces a full reassignment.

I'll replace the cached assignment with a cached analysis::PlanAnalysis, produced by analysis::Analyse from the plan, the figures, BitrateDecimals() and an assigner. Assignment() stays as a thin accessor that returns Analysis().own.assignment, so existing callers keep working. The summary and sheet builders take the analysis directly instead of figures plus an optional assignment. That removes the nullptr branch and the duplicate per-layout loop from the summary. The report path in the window should go through a single export entry point that reads the same document, so the report and the sheet share the analysis.

The repeated reset pairs become one private FiguresChange() that clears the analysis and the decimals cache and bumps a generation counter. FiguresGeneration() exposes that counter, so a reader can tell whether an analysis it held is still valid. DoFields only calls it when analysis::SameFigures says the old and new fields differ in something that affects figures. I rely on that predicate covering everything the analysis reads, such as layout, disk, stream quotas and so on. If it misses a field, stale numbers would show, so that function deserves careful review.

The order of work inside Analysis() matters. It calls BitrateDecimals(), which has its own lazy cache. Both caches are cleared together, so they can't disagree. Reset must also clear both before it replaces the plan. For tests I'm adding SetAssigner, which swaps the assigner and invalidates the cache. It defaults to analysis::ModelAssigner(). A counting assigner then lets a test observe exactly how many analyses ran. Because SetAssigner invalidates, setting the assigner in a test doesn't leave an analysis from the old assigner behind.

Tests should pin down several things. Several reads after one edit run the assigner once. A groups insert, remove or change, or a figure-bearing field change, causes a rerun and a generation bump. A words-only field change such as the customer name leaves both the run count and FiguresGeneration unchanged. Undo and redo go through the same Do* paths and should behave the same. Reset always invalidates. The summary built from the analysis should match the previous per-layout rows.